The per-data-type breakdown is built by hand in the report export, which writes out its own column titles and its own cell formatting. The calculation details window and the report should show exactly the same table, with the same columns and text, so the two can never drift apart.

Today the report code in AddBreakdown writes out the eight header strings itself. It also formats each DataTypeShare row inline, using QString's arg for "DataType%1", Integer for BytesHeld, and BreakdownNumber and PercentText for the rest. A new details window needs the same table, and copying that code a second time would let the headers or formats diverge. So I'm moving the column titles and the per-row formatting next to BreakdownNumber and PercentText, as plain std::string cells in column order, and both views can then wrap them in Qt types. The window will probably also want to sort or chart by the underlying numbers. For that I'm adding a matching array of doubles, one per column, using the data type's number in the first slot.

Formatting bytes held goes from Integer to Format with %lld after a cast to long long. The report should check that its output is unchanged, including for large values. NumberColumns stays 1 through 7. A test should pin down three things: the cells line up with kBreakdownColumns, the percentages keep one decimal, and each value matches the number its cell shows.